In the source check window, sources that match nothing are marked in hard-coded red text. On some skins that red is hard to read against the table. The marked rows should use the active skin's error colour. If the user switches skin while the window is open, rows already marked should take on the new skin's error colour rather than keep the old one.

Right now showResult sets the foreground of each cell in a row to QColor(Qt::red) when check.matchesNothing() is true, and it bolds the headline column. The red ignores the skin, so on a dark or tinted table the marked text can be unreadable. I'll add a small helper in the anonymous namespace that reads SkinEngine::instance().colours().error, and call it from showResult in place of the literal. Reading the colour each time, instead of caching it, means rows checked later also follow the current skin.

That alone leaves rows painted before a skin switch in the old colour. The window is a QDialog, so I'll override changeEvent, pass it to the base class first, and on QEvent::StyleChange walk every cell, recolouring only items whose ForegroundRole data is valid. Only error cells get an explicit foreground here, so this picks out exactly the marked ones. That test breaks if anything else ever sets a foreground on these items. Empty cells return null and need a check. I'm assuming a skin change reaches the dialog as a StyleChange event, which still needs a look in SkinEngine. The header also needs the protected override declared. A test should mark a row, switch skin, and check the cells use the new error colour, while unmarked cells stay without a foreground.